The song settings sheet and the lyrics dialog change the song directly and then record undo steps by hand, so the window and the command line can drift apart in how they notify and record. Applying settings, importing lyrics and applying LRC timing should each be one operation on the song document that keeps undo consistent. In particular, declining the LRC-timing question must not add an undo step.

Today callers do the work themselves. The edit-lyrics dialog calls the free ApplyLrcTiming with the song and App().Prompt(), ignores what it returns, and then commits "Apply LRC Timing". When the user answers No to the overwrite question, an empty-named or misleading step may still be recorded. Settings work the same way: AssignSettings is called and then a separate Commit. I want SongDocument to own these changes. ApplySettings assigns, marks the song modified, notifies Change::Content and commits "Song Settings". ImportLyrics wraps ImportLyricFile and notifies on success. It deliberately does not commit, because the dialog still commits "Import Lyrics" after its preview refresh. ApplyLrcTiming returns false without notifying or committing when the free function writes nothing. Both go through PromptOrSilent(m_prompt), so prompting follows the document's prompt. Inside the member, the free function has to be called as ::ApplyLrcTiming to avoid name lookup picking the member.

The dialog and the test that used AssignSettings need to move to the new calls. A test should cover four things. Importing an LRC leaves the text in place. Applying the timing records "Apply LRC Timing" with the right word starts. Answering No over placed words asks exactly once, keeps the times and leaves the undo name unchanged. Undo then walks back to "Import Lyrics" without touching the LRC file.